When a second Tarvik is started against the same shared-memory blocks as one already running, nothing tells the user that two programs are now sharing them, and stopping the first can probably pull the blocks away from the second. The second instance should warn, on its error output, that another Tarvik is using the blocks. The first, which was alone, should print no such warning. When the first quits, the second should keep its blocks and stay usable, still answering remote status and exiting cleanly.

Today the blocks for Quorret, the DSO and Ferrow are probably treated as owned by whichever instance is running: the exit path likely unlinks them without regard to anyone else attached, and startup does not check for a live user of existing blocks. That fits one program per machine, but running two by mistake then fails confusingly when the first stops. The fault tests already cover a block owned by another user being refused; a second instance of the same user is a different case. I do not want to refuse it, because the aim is for the second instance to outlive the first. So the second should only warn that another Tarvik is using the shared-memory blocks. Any instance, whether it opened the blocks first or second, should leave them in place on exit while another instance is still attached, and unlink them only when it is the last. I need to check how attachment is detected, so that blocks left behind by a crashed instance do not produce a false warning.

The test starts the first instance on the demo device and waits until remote status succeeds. It then launches a second, polling its stderr until the warning text appears, and checks that the first's output never contains it. After stopping the first, it expects the /dev/shm entries for all three block names to exist and remote status to still return 0. Finally it terminates the second and expects exit code 0.